The battery panel's window repaints only the parts that the host reports as changed, either after a state change or during a frame of the charging bolt's pulse. Nothing checks that those reported areas really cover everything the views draw differently. If a view draws outside them, stale pixels stay on screen after the percentage, charging state or model name changes, or while the bolt pulses. I want a test that drives the panel through such changes and their animations, and shows that the partially repainted window stays equal to a fresh full paint.

Painting runs through ViewHost. After an update it reports changedBounds(). While animations run, advanceAnimations() tells whether a frame is due, and animatingBounds() gives the area that frame touches. The window relies on these regions to clip its repaints. The existing test already checks that the arc springs toward a new level, recolours at once, and that the bolt pulses while charging with isAnimating() settling. What nobody checks is whether the regions are large enough. An under-reported rect doesn't fail any current test. It only shows up as leftovers on screen. So the test I want compares pixels, not flags.

The plan is to keep one persistent "screen" image, painted whole once at the start. Each later paint is clipped to the reported part, and the part is cleared to transparent first with Source composition, so old pixels inside the part are really replaced and not blended. After each step I paint a fresh blank image whole and compare the two by the largest per-channel difference. A tolerance of 3 lets antialiasing at clip edges through, since a clip rect with fractional coordinates at device pixel ratio 2 can shift edge coverage a little. I use a 2x image on purpose, because a fractional-DPR rounding mistake in a bounds rect is a likely bug. An alternative would be to compare the reported rects with a hand-computed expected region, but that ties the test to the layout, while the pixel comparison checks exactly what the user sees.

The changes I drive are percentage drops and rises, charging on and off, reaching 100, and a long model name, which probably changes the text layout width. For each one I sample at 0, 0.05 and 0.2 s, which lands inside the spring, and then at 3.0, 3.3 and 3.6 s. By then the tree should be at rest, so only the bolt pulse animates. At the first three samples I call update() and repaint changedBounds(). From 3 s on, if advanceAnimations() returns true, I paint animatingBounds() instead, matching how the window splits the two paths. Between changes I move time forward by 10 s so that springs from the last change are done.

A SCOPED_TRACE with the change index and time makes a failure point at the exact transition. If the test fails, the fix goes in whichever view under-reports its bounds. The probable suspects are the arc stroke's width and the bolt's pulse scale, which still need a look.